Patching the mask-formatting operations on `BaseSkillProcessor` has no effect today. If a test or an integrator replaces `_format_action_mask_for_onnx`, `_format_action_mask_for_combine` or `_align_mask_length` on the class, `compute_action_mask` and the nested-mask recursion ignore the replacement and keep their built-in behaviour. A patch on the class should take effect on every later call. A subclass that redefines one of these operations must still not change how the base combines masks. Separately, `process_sim_sensors` should flatten the observation with the processor's current `filtered_plenvar_sensor_space`, not with a space it read earlier.

Today `compute_action_mask_body` calls the C++ functions `format_for_combine`, `align_mask_length` and `format_for_onnx` directly. The recursion does the same: `add_part` and the fallback inside `format_for_combine` call `format_for_onnx` directly. That keeps a subclass override from changing how the base combines masks, which is the intent. It also means a replacement assigned on `BaseSkillProcessor` itself is never consulted, even though the class exposes these operations. The selector code elsewhere already reaches them through the base class with `call_method(base, ...)`. So the base is the odd one out, and a patch on the class changes selector masks but not base masks.

My fix is to resolve each operation on the class, never on the instance. On each use I read the attribute from the module's `BaseSkillProcessor`. If it is still the object the class held right after `make_class`, I run the C++ function directly. Otherwise I call whatever is there. For the align operation, `target_size` becomes a Python int before that call. I could simply call through Python every time, but that puts an attribute lookup plus a Python call on every nested part of every mask. The identity check keeps the common path free of a Python call. Looking the operation up on `self` would be wrong, because that lets subclass overrides in, which the comment rules out. I will rewrite the comment to say the helpers are reached through the class, never the instance.

The originals are captured once, right after the class is built, with a reference held so the identity comparison stays valid. This depends on `getattr` on the class returning the same object each time. That holds if these are registered as static functions. A classmethod-style binding would produce a fresh object per lookup and silently send every call through Python. I need to check how `kv::def` registers them. On a re-import the globals are overwritten with the new class's objects. Because `class_op` reads `BaseSkillProcessor` from the module at call time, the comparison is made against the class actually in use. This mirrors the `_space_type_name` treatment in the decoder module.

All internal call sites switch to the class-level path: `add_part`, the fallback in `format_for_combine`, the two combine calls, the two align calls, and the final formatting of the combined total. That way a patched `_format_action_mask_for_onnx` also sees every nested part. The C++ implementations stay as they are.

The second problem is in `process_sim_sensors_body`. At the flatten step it uses a `filtered_space` that was probably fetched earlier in the body. Steps in between, possibly across an await, may replace `filtered_plenvar_sensor_space` on the instance, and then the observation is flattened against a stale space. Re-reading the attribute right before `flatten_sample` fixes that.

Tests should pin several things down. Assigning a wrapper to `BaseSkillProcessor._format_action_mask_for_onnx` must be seen by `compute_action_mask`, including for each part of a nested dict or tuple mask. A patched `_align_mask_length` must receive an int when the teacher and sim sizes differ, and must not be called when they match. A subclass defining its own `_format_action_mask_for_combine` must leave the base result unchanged. Restoring the original must restore the original output. A self-referencing mask must still raise RecursionError. For sensors, a processor that swaps its filtered space before flattening must produce the observation from the new space.